Running the full table set-up again on an existing database wipes the audit trail and its archive, so every recorded change is lost. A set-up should recreate the data tables but leave the trail's history in place, creating it only where it is missing and putting its triggers in place anew. The tests should pin this down.

Right now TabellenErzeugen first runs protokollEntfernen, which drops both protokoll and protokollarchiv. Only then does it run tabellenListe and ProtokollEinrichten. A full set-up therefore always starts with an empty trail, and the header comment even says so. That clashes with what the trail is for: it is meant to outlive everything, and a re-setup is just another event it has to survive. ProtokollEinrichten is already meant to be repeatable. It creates the trail where missing and sets the triggers up again. So the fix is to drop the call to protokollEntfernen and remove that function from the header and source entirely, rather than keep it around for some other caller. I should grep to make sure nothing else uses it, and I need to reword the comments on TabellenErzeugen.

In the test einrichtenWiederholbar, I want the existing check extended. First I record the row count of protokoll after the two changes. Then I call TabellenErzeugen and check three things: einzahlung is empty again, protokoll keeps exactly that count, and the trigger count still comes out at 3 + 3 * 12. The test file then needs the datastore/Einrichtung.h include for TabellenErzeugen. The comment above the test also needs to change, because it currently promises the opposite, an empty trail.